When the CLI runs an operation across many devices, there is no way to tell whether standard output is a live terminal or how wide it is. So a fleet progress table can neither be redrawn in place and sized to the screen, nor fall back to plain line-by-line output when piped.

The output module already keeps the real standard output behind resultFd. It offers printJson and printText, but has nothing that reports what that descriptor is connected to. The new fleet table needs two facts. First, whether to redraw a padded table or emit tab-separated event lines. Second, how many columns it can use. Asking the descriptor itself is the right choice rather than STDOUT_FILENO. reserveStandardOutput probably redirects fd 1 elsewhere, so checking fd 1 could give the wrong answer.

I'll answer the first with isatty on resultFd. For the second I'll use the TIOCGWINSZ ioctl, which needs sys/ioctl.h. The ioctl fails on a pipe or file, and some terminals report a width of zero, so either case returns 80. The header comments should say this. A test should cover a pipe: it should not count as a terminal and should give a width of 80.